Jw_cad's own paper codes for the drawing header go up to 14, which covers its 10 m to 100 m sheets. When someone hand-edits [WrtBAse] Size in the ini file to 12, the program treats it as out of range, pulls it back to 8 and warns about it. Values up to 14 should be kept as written. Only values beyond 14 should be treated as meaning no paper, pulled to 14 and reported in the start-up warning. The check that Qt's own texts are Japanese should also be made sturdier.

ReadSettings currently runs WrtBAse.Size through r.InRange with bounds 0 to 8. The comment explains that bound by the nine papers the dialog lists. But the value goes into the drawing header unchanged, and Jw_cad accepts codes up to 14, so the dialog's list is the wrong limit. A hand-edited 12 is a valid sheet that we throw away. I'll raise the upper bound to 14 and rewrite the comment: the dialog lists nine, Jw_cad goes to 14, and nothing beyond that is a paper. I'll keep the clamping rather than reject the value outright, so out-of-range input still shows up in the problems list with its replacement. How the options dialog shows a Size of 9 to 14, which it has no entry for, still needs a look so it doesn't silently reset the value.

The tests have to follow. The settings test's Size=99 now clamps to 14, and I'll add a case where Size=12 comes back as 12, since that value is not in the list and is kept. In the dialogs test, the start-up warning text must now read "[WrtBAse] Size=99 → 14".

In the same file, QtsOwnMenusAreJapanese calls kestrova::InstallQtTranslations and then inspects a QLineEdit's standard context menu. That changes application-wide translator state that other tests in the run can see. It also depends on the menu's layout and on shortcut text. What matters is that the catalogue is built into the program. So I'll check that ":/kestrova/translations/qtbase_ja.qm" exists, load it into a local QTranslator, and compare translate("QLineEdit", ...) for "&Undo" and "Select All". That means QTranslator is included and qt_translations.h is no longer needed in this file.